Several test files no longer match the project's formatting rules. Some statements run past the column limit. Some test and fixture bodies put the opening brace on the same line as the signature, and some loops put their body on the same line as the `for`. These files need to be reformatted so a formatting check over the tree passes cleanly. There should be no behavioural change to any test. Otherwise every later edit to these files will drag in unrelated whitespace noise.

In this conversation test, two statements break the formatting rules. The `wall` replay call passes its `LineSteps` argument inline on one line that runs past the limit. The `EXPECT_EQ` on `whole.wire` continues a two-piece string literal under the second argument in a way the formatter would not produce. The companion test files show the same drift. Long `ASSERT_TRUE`/`EXPECT_EQ` calls and streamed `<<` messages overflow, and `Start`/`Cli` argument lists are wrapped where the formatter would not wrap them. The shell fixture uses attached braces and single-line `for` bodies. The cause is probably edits made without running the formatter, not any logic fault.

I'll get the formatter's own output and not hand-wrap lines, so the result is stable when the check reruns. That means breaking after the opening parenthesis and indenting the argument one level. Where a string concatenation or `<<` continuation no longer fits, it moves to its own line. Braces for functions and tests go on the next line, and loop bodies go on their own line. The one edge case is adjacent string literals. They must stay as separate pieces, neither merged nor reordered, so the wire bytes compared stay byte-identical, including the `\r\n` line ends and the escaped quote in `big_osd_on.sh`. No test logic or expected value changes, so there is nothing new to pin down. The existing tests should simply pass unchanged, and the formatting check should report no differences.